Quitting the player is not dependable. If a background job is stuck, for example waiting for the audio engine to open an internet address, shutdown waits for it indefinitely and the program hangs on exit. If the user quits before the saved playlist has finished restoring, the empty or half-loaded list is written over the stored one and the user loses their playlist. The work queued after a restore can also run after the window is gone. Exit should finish within a bounded time, and the stored playlist should only be overwritten by a list that was fully restored.

Right now the shutdown step registered in RegisterPlaylistCommands calls jobs_->StopAll with a callback that pumps events, then calls SavePlaylistToRegistry unconditionally. StopAll has no deadline. A worker blocked inside the engine waiting for a stream address never sees its stop request, so exit waits forever. The save has no guard either. The restore hook, currently set on the ControllerHooks singleton, loads the registry list on a job. When that job has not finished, or was never started, the save at exit writes whatever the model holds over the stored list. The restore's continuation is queued with QMetaObject::invokeMethod and does not check whether the dialog has already been torn down.

I'm splitting the one step into two shutdown phases so that stopping work and saving are ordered explicitly. In the work-stopping phase I cancel the jobs first, then cancel the engine's pending opens. That second call is what actually wakes a job parked in the engine. Then I wait with StopAllWithin and kJobStopLimit instead of StopAll. On every wait step I pump events and cancel engine opens again, because a job can begin a new open between my first cancel and its own exit. If jobs remain after the limit, I log how many and set workersAbandoned_. The destructor then flushes and ends the process with _Exit, because the model, the engine and the controller cannot be destroyed under a live worker. That is a blunt exit, but the save phase has already run by then, so nothing the user cares about is lost. The alternative of destroying everything anyway would be a use-after-free.

The save phase checks playlistLoaded_. The restore job marks it only after LoadPlaylistFromRegistry returns, so only a list restored to its end counts as loaded. A player that never restored, or quit mid-restore, leaves the stored list alone. That mark is set on the worker thread, so the flag probably has to be atomic. I still need to check that the header declares it that way. The continuation now goes through RunOnUiThread and skips itself when isDestroyed() is true, so it cannot reach a dead dialog.

While I'm here, the hand-off targets struct and SetHandOffTargets go away in favour of plain commands: HandOffAdd, HandOffAddAndPlay, HandOffLoadM3u and HandOffLoadPls, each carrying the path in CommandData. That puts hand-off on the same single command path as everything else. The hooks also move from the ControllerHooks singleton into a hooks_ member, so each dialog owns its own. Whatever dispatches hand-off arguments must now send these commands with the path, and I need to check that every caller of SetHandOffTargets is gone.

Other files move with this. The controller tests replace Recorder with a helper that registers recording handlers for the four commands through RegisterCommand. AddShutdownStep calls now name a phase, so the test that counts shutdown steps passes a phase too. The dialog header needs the phase type, the stop limit and the two flags.

Tests should pin down several behaviours. The switches still reach the right command with the exact path, including non-ASCII paths. The shutdown sequence still runs once. A dialog that never restored its playlist leaves a pre-seeded stored list untouched on exit, while a completed restore followed by exit saves. A job that ignores cancellation cannot be tested end to end because of _Exit. At most I can test that a job blocked on an engine open is released by the repeated cancel and that exit returns within the limit.